When the PC drops the notification (MNS) link, the emulated phone cannot reach it again. The PC's new listener usually sits on a different port, so new-message events after a reconnect never arrive. The phone should report that the PC closed the link, accept a new MNS endpoint, and deliver later events to it. Without this, reconnect scenarios cannot be tested.

Today the phone process takes its MNS endpoint once, from the `--mns` argument. It connects there once the PC enables notifications through `x-bt/MAP-NotificationRegistration`, and reports `mns` `event=connected`. If the PC's listener goes away, I doubt the phone notices cleanly or can ever dial out again. Nothing lets a test point it at a new address. The old port cannot be relied on, because a freshly closed port may not be bindable again right away. So reopening the same endpoint is not a usable answer.

My plan is a runtime `mns <endpoint>` command on the phone that replies `ok` and stores the new target. When the peer closes the existing connection, the phone emits an `mns` line with `why=closed-by-pc`. The next notification then connects to whatever endpoint is current. A redial loop against a fixed address would not cover the moved port.

The test destroys the first `NotificationListener`, starts a second, and issues the command. It then fires a new-message event and checks that the second listener gets exactly one event with the matching handle. Finally it checks that the close was reported with the expected reason. The command parser and the MNS client code still need a look for where the close is detected.